Tests of the hashing engine have no way to step in just before it reads a job's data. That leaves them unable to stall a job, reorder reads, or change a file mid-job to exercise cancellation and shrink handling. A test-only way to observe and intervene at each read is wanted.

Today the engine reads job data in two places. In readOn it checks for interruption, then calls job.file.readAt with orderOf(job.sequence, 0), and it treats a non-positive result as the file having shrunk. In hashPieces, a loop calls reader.readAt for each chunk of a piece and turns failures into an errno, using EIO when the read returns zero. None of these paths can be slowed down or perturbed from outside. So races like a file shrinking between open and read, or an EINTR cancellation arriving mid-job, are hard to reproduce.

I'll add a global function pointer that defaults to null and declare it extern in the header next to engine_job, so tests can set it. It gets called with job.sequence right before each readAt in both paths. I'm choosing a plain pointer over an injected reader because it touches the engine's structure least, and it costs only a null check when no test sets it. In readOn the hook runs after the interrupt check, so a test that cancels from inside it is seen only at the next check. A test should confirm the hook fires with sequence 0 for the first job, and that truncating the file from inside the hook leads to the shrink handling.